When a versioned bundle's pre_switch check refuses a payload, the agent gets nothing useful from it afterwards. Every later poll asks only with the installed payload's ETag, so the server keeps resending the same refused body. The agent downloads it, extracts it, runs the check and refuses it again, on each cycle. What we want is for the agent to remember the refused payload and stop fetching it while the server still offers it, and to forget it once a different payload installs. Separately, bundles marked durable should get a stored ETag record that survives power loss and never names an install that is not on disk.

Right now install() calls applyBundle and treats every failure the same way. It logs "bundle apply failed" and returns failed. syncBundle always passes state.etag to fetchBundle as the condition. A payload that pre_switch refuses is therefore never remembered. The next poll misses the cache and fetches the same bytes again. applyVersioned now returns PreSwitchRefused and logs the reason itself, so install() should not log a second, generic error for it. Instead I'll store fetched.etag in state.refused_etag and return failed. A successful install clears refused_etag before recording the payload. applyBundle also takes the ETag now, for the hooks' environment, so I pass fetched.etag through.

I could skip refused payloads by comparing the ETag after the fetch. That still pays for the download every time. If-None-Match takes a list, so a small conditionFor helper can send both tags and let the server answer 304 for either. Its edge cases:
- with no refused ETag, or one equal to the installed ETag, it sends state.etag unchanged;
- with no installed ETag it sends only the refused one;
- otherwise it sends both, joined by ", ".

One thing still needs a look: whether the not_modified branch behaves right when the 304 comes from the refused tag. The installed payload is then still the one being served, which seems fine. Also, refused_etag is probably held only in memory, so a restart tries the refused payload once more.

For durable bundles, recordPayload passes Durability::flushed to saveEtag. The record then reaches disk after the install it names, and the directory entry is flushed too. Non-durable bundles keep Durability::plain. Tests should pin down:
- the If-None-Match value in all three cases;
- that a refusal sets refused_etag and logs nothing extra;
- that a later successful install clears it;
- that durable bundles request the flushed save.